When the host boots with two real modules and the configured boot setup can't be used, start-up only logs "Failed to load default database on boot". The modules receive no configuration and the channels never come up. Instead, the host should fall back to the factory setup, push it to the modules so they accept every command, and bring both channels to an active status. The stored setting must keep the configured boot setup rather than being overwritten by the fallback. The integration tests should check that the factory setup actually reaches the modules.

Today `load_database(defaultCfg)` stores `defaultCfg` straight into `m_defaultBootCfg` without checking whether that setup's files are usable. When they aren't, the boot recall fails and the host logs "Failed to load default database on boot". The start-up test in this file even expects that line. So on a fresh root the modules never get a setup, and `LDT_CHAN_STAT` stays wherever it was.

I'll validate the configured setup with `validate_DB_files` at the top of `load_database`. If it fails, I log a warning and use factory setup 0 for this load only. The obvious alternative is to correct the boot setup number in the settings record. I'm rejecting that because a later persist would write 0 back and lose what the user configured. Keeping the fallback local to the load leaves the record untouched. There is still an edge case: a root that holds no setup files at all, not even the factory ones. In that case the recall still fails and the load answers -1 with the data base mapped. The ChannelDataBase unit fixture relies on exactly that, so its comment needs to say why.

Once the factory setup is actually recalled, the restart test changes meaning. The recall probably rewrites records from the per-channel files `home/kavri/orvak/json/ch1.json` and `ch2.json`. So before the second start I'll delete those files, and the test will still check only what nobody rewrites. The start-up test should check four things. The failure message must be absent. "command :FREQuency sent: OK", "command :PULSe:SOURce sent: OK" and "command :PRSWeep sent: OK" must each be logged. No "sent: -ERR" may appear. Both channels' `LDT_CHAN_STAT` must read 1.